The benchmark's replace and merge rows each report a single timing for the write and the undo, so one noisy run can make a row look like it misses its "< 2 s" target. The preview timing should also be less sensitive to noise. Each write and undo should be measured several times and reported as a typical value. After every run the registry must be back in the same state as before it, so that later rows still measure the same data and workload. This matters because these rows are used to judge whether bulk edits and undo stay fast enough.

Right now, for each replace rule, the loop times the preview with `table.time`, prints how many values change, then times one `WriteGroup` and one `reg.history().undo()`, again with `table.time`. The brewery merge at the end works the same way: one timed merge-and-write, then one timed undo. Every row is therefore a single sample. Timings at this scale swing with caches and allocator state, and a single bad run is enough to make a row appear over budget.

The preview is the simple case. Planning has no side effects, so I can call it repeatedly, and `table.median` presumably runs the closure several times and reports the middle result. I should check that `BenchTable` actually offers `median` and that it keeps the same row and target formatting as `time`. The write and the undo are harder. Running the write several times in a row without undoing would stack history entries, and later writes would then run against values that have already been replaced. Running undo several times in a row would unwind the wrong groups. Measuring them separately, or giving `median` a setup hook, does not fit well. I will instead interleave them: three iterations, each doing one write and then its undo, with a small local `elapsed` lambda built on `QElapsedTimer` timing each step. The sample lists are then reported through `table.row` using `BenchTable::seconds(Median(...))`, with the same "< 2 s" target.

The merge gets the same handling. `BreweryMerge` is rebuilt inside the timed closure on every iteration, so each run includes the read side as before. This depends on undo returning both breweries to their starting state, which I expect but should confirm. I also have to check that `Median` exists and accepts a `std::vector<double>`, and that `<functional>` and `<vector>` are available, because the lambda takes a `std::function`.

To confirm the rework, I should verify that after the loop the value count from a fresh `PlanReplace` matches the first one, which shows that each undo fully restored the data. I should also confirm that the output still lists the same rows with the same targets.